When the program starts with its workspaces and their tool pages open, the View menu's "Layout" submenu is empty and greyed, just like "Chart Tools". The user has no way to see or toggle the main workspace's pages from there. "Layout" should be enabled and list the main workspace's own pages (Coordinates, View Mode, Value Readout, Channels, Grid, Lens, Zoom Bar, Fast Selector, Transport, Select Tab, Statistic Overlay), in that order. The open tool pages should add nothing of their own, and "Chart Tools" should stay empty and greyed.

Today the startup test `TheToolPagesPutNothingIntoLayoutOrChartTools` checks that View holds exactly "Layout" and "Chart Tools". It then loops over both submenus and expects each to have a null `childCursor` and `state` 1. The header comment explains why: the tool pages are component windows, not panel pages, so they contribute nothing to either submenu. That rule is right, but the test also locks in an empty "Layout". That is the symptom we want gone. The main workspace's own pages belong there whether or not any tool page is open. The real fix for populating the submenu probably sits in the menu-building code and still needs a look. This test is where the expectation is pinned.

I am renaming the test to `LayoutListsTheMainWorkspacesPagesAndChartToolsStaysEmpty` and dropping the shared loop, since the two submenus now differ. First I assert that there are exactly two submenus, so indexing `submenus[0]` and `submenus[1]` is safe. Then I walk `firstChild`/`next` under "Layout" and compare the labels against the full ordered list of eleven pages. Comparing the whole list, rather than checking that it is non-empty, catches two failures at once: a tool page slipping in an extra entry, and a page going missing or moving. "Layout" must also have `state` 0 so it is no longer greyed. "Chart Tools" keeps the old checks: null `childCursor` and `state` 1.

The file's top comment needs rewording to match. Tool pages still add nothing, but "Layout" now lists the main workspace's pages and only "Chart Tools" stays greyed.